When the AgentX master (snmpd) stalls past the service's bound on its answers, the service loses the master, reconnects, and registers its views again. We have no test showing that, from the moment it logs "serving" again, every object is actually there and stays there, over repeated stalls. Each wait on a peer also needs coverage: the driver's answer on an agent's connection and on the control socket, snmpd's ping answer, and the reconnect to a master that has gone. For each we need to know that it ends at its configured bound, what the manager or user is told, and that service resumes once the peer answers.

Today the PeerWaits fixture only shortens the device wait: it sets PELORA_DEVICE_WAIT_SECONDS to 1 before starting the simulator, snmpd and the service. Its existing test stops the driver and checks that every view answers genError and then recovers, with exactly one "snmp-service: serving" line in the log. Nothing exercises the AgentX side. A stalled snmpd, the ping that detects it, the reconnect and the re-registration of views are all unpinned. So is whether objects vanish briefly ("No Such") after a re-registration, which is the failure a manager would actually notice.

To make those waits end quickly enough for a test, I set PELORA_AGENTX_WAIT_SECONDS to 1 and PELORA_AGENTX_TRIES to 2 in SetUp, next to the device wait. I'm not giving the reconnect setting (PELORA_AGENTX_RECONNECT_SECONDS) a value, because its expected message text says "trying again every second". The wait is observed at its default, whatever that is. I still need to check that the service really reads these names. The test can't pass otherwise, and that side may need work too.

Waiting for log text needs a helper. I'm writing a small count of substring occurrences and a polling logOnceItSays that rereads serviceLog every 20 ms until the text appears n times. It is bounded at 3000 polls, about 60 s, so a broken service fails the test instead of hanging it. I prefer polling the log over fixed sleeps. The log lines are the events that matter, "lost the AgentX master" and "serving", and sleeps would be both slow and flaky.

The first new test takes one object per view with snmpgetnext and reads snmpd's pid from snmp/snmpd.pid. It then runs three rounds. In each it SIGSTOPs snmpd, waits for the round-th "lost the AgentX master", SIGCONTs, and waits for round+1 "serving" lines. Right after that it does ten snmpget passes over every object and expects one line per get with no "No Such". Repeating the round catches state that survives only the first reconnect, such as registrations that fail to re-register. Checking the gets immediately, not after a grace period, pins that "serving" is only logged once the views are really registered.

The second test runs a table of four cases, each with a fault, a mend, a way to read what is told, and the expected text. The first case stops the simulator and expects genError from snmpget on the ATM view's object, with the log saying "did not answer within 1 s". The second stops the simulator and runs the control "status" command. It expects the full message naming the machine folder, then exit 2. The third stops snmpd and expects the "lost the AgentX master at unix:<root>/snmp/agentx; trying again every second" message. The fourth stops snmpd fully through stopSnmpd, expects a second such line, and then restarts it. After each mend the test retries snmpget up to 100 times until it succeeds and expects one line.

Edge cases: the order matters, because the lost-master counts are cumulative across the third and fourth cases. At the end, exactly three "serving" lines are expected: the first, plus one after each lost master. A reconnect that logs "serving" twice, or a driver stall that wrongly drops the master, would break that count. I'm also using -t 30 on snmpget so the client's own timeout never masks the service's 1 s bound.